Reading a compiled atlas today copies its whole label volume into memory and checks all of it up front. It also cannot carry a probabilistic atlas's regions and probabilities at all, so those atlases gain nothing from compiling. The compiled file should stay mapped. The labelling should be checked only where it is actually read. A probabilistic atlas should come back from the compiled file complete.

At present readCompiledAtlas takes a CompiledFile by reference and returns a CompiledAtlas. That struct holds its own Volume<uint16_t> of indices, the labels, the sha256 and an optional NearestMap, and the map's entries point into the file. So the caller has to keep the file alive on its own, and the indices are copied in full. I want the result to own a share of the file. readCompiledAtlas will take a shared_ptr<const CompiledFile>, and the indices become LabelAtlas::SharedIndices: grid, a span into the file, the file as owner, and a block verifier. Each block is then checked the first time it is read instead of hashing the whole volume on load. For that, the compiler has to write per-block checksums next to the indices, and the format version has to go up.

The struct also gains Regions and a shared SparseProbabilities. These stay empty for a plain label atlas. Probably the regions can reuse the labels' name encoding. A test should round-trip both kinds of atlas through a compiled file, with and without the map. It should rebuild a LabelAtlas from the result and compare indices, labels, regions and probabilities.